When `brevet calibrate --printer NAME --offset …` names a printer the print system lacks, it gives its own "CUPS knows no printer named" refusal. `print` and `calibrate --sheet` say it differently and list the real queues. A stopped CUPS also reads as an unknown name. Calibrating should report these problems the same way, still offering `--force`.

Today `RunCalibrate` refuses any non-reset, non-forced run whose printer `PrinterKnown` rejects. `PrinterKnown` asks `QueryPrinterMargins` for an A4 page and treats `kNoPrinter` as unknown. That folds "no spooler" and "no such queue" into one usage error that lists no queues. It also stands in front of `--sheet`, which asks the printer anyway. I want to drop `PrinterKnown` and, only when a correction is being set or readings are measured, query `QueryPrinterStatus`. On `kNoSpooler` or `kNoQueue` I hand off to `ReportPrinterProblem`, giving it an extra hint argument so its message ends with "; give --force to calibrate it all the same". Disabled or otherwise troubled printers don't block storing a correction. Showing and resetting stay open for any name.

`ReportPrinterProblem` gains that hint parameter, so its other callers need a look. Exit codes follow its cases: 2 for a missing queue, 1 for a missing spooler. The CUPS-backed test should check that `--offset 1,1` against a missing queue exits 2 with the same "has no printer named …; its printers are:" text as `print` and `--sheet`. The calibrate unit test, run with no spooler, should expect exit 1, the "not running" message with the force hint, and success once `--force` is given.